The report module's print and preview calls take a raw filter string such as "SSN='…'" or "IDCARD='…'". Every caller splices the number into SQL-like text by hand. Callers should instead say which employer or person to print, by number, and leave building the selection to the report module.

Today this small render tool builds its own text, "SSN='%1'" for the employer and "IDCARD='%1'" for the person. It hands that text to printEmployerForm and printPersonForm. The report module's header is changing so these calls take a TForm_print1::Rows value, a column plus a value, made through Rows::employer and Rows::person. The old string calls no longer compile. The sensible fix is to use those two factories here rather than writing a Rows by hand with a column name. That keeps the column names in one place, the report module. The benchmark, the screenshot tool and the person form are making the same switch.

The employer value is still built once and reused for sheet one and sheet two. The output names and order stay as they are. It would be worth checking the generated PDFs for sample.employerSsn and sample.personIdCard against the earlier output. They should still pick the same rows.